Every call that draws text with this font lays the text out again, even when the same string is drawn in the same rectangle with the same format on every frame. Screens that redraw many unchanged labels and numbers each frame pay that layout cost again and again. Drawing a text that was drawn unchanged a short while ago should skip the layout and reuse what the last draw produced. The picture and the return value must be exactly what a fresh layout would give, including a different colour, rectangle or clipping. Memory use must stay bounded.

Right now `Draw` runs `Layout` into `m_Lines` on every call. It then works out the top from the vertical alignment flags and calls `Upload`. After that it gets a sprite, which is the caller's or its own `m_OwnSprite` begun for the draw. It walks each line, fetches each glyph from `m_Atlas` and calls `DrawGlyph`, which clips the glyph's texel box to the rectangle unless `DT_NOCLIP` is set and hands it to the sprite. None of that depends on anything that changes between two frames that draw the same string in the same rectangle with the same format. Only the colour can differ, and the colour is applied at the sprite draw, not during layout.

So I want to keep the outcome of layout, meaning the final clipped quads, rather than the line list. A quad is a page, a source `RECT` and a top-left position. The clipping depends only on the rectangle and format, which will be part of the key, so clipped quads can be replayed as they are. I also keep the return value so a replay does not need the line heights. Keeping only `m_Lines` would still leave the per-glyph atlas lookups and clipping on every frame. Keying on the caller's pointer would be wrong, because buffers get reused for other strings. The key is the characters, the `RECT` and the format, with a quick FNV-style hash checked first and a full `wmemcmp` to confirm. The colour stays out of the key. This relies on glyphs never moving in the atlas once placed, so kept quads stay correct for the font's life. I'll note that assumption at the top of the file.

The store is a fixed array of 32 slots with a use counter. A `lastUse` of 0 marks an empty slot, so choosing the slot with the smallest `lastUse` takes an empty one first and otherwise the one used longest ago. A reused slot keeps its string and vector storage, so steady-state frames still allocate nothing, which the file header promises. Texts longer than 4096 characters are not kept, because a slot would hold on to that size. They and any text that cannot be kept lay out into a scratch vector instead.

The order of work changes. I collect all quads first and only then call `Upload`, because the atlas may rasterise glyphs it lacks while the loop fetches them. Uploading afterwards means those glyphs are on their page before anything is drawn. Because pages can be added at upload time, the check that the page index is within `m_Pages` moves from glyph placement into the quad drawing step. It then also guards replays. `DrawGlyph` becomes a static `PlaceGlyph` that only appends. Sprite selection moves into a shared helper so the replay path and the layout path begin and end `m_OwnSprite` the same way.

Failures must not leave a half-filled slot that later replays as if it were complete. If assigning the text or pushing a quad throws `bad_alloc`, or `Upload` fails, I set the slot's `lastUse` back to 0. `DT_CALCRECT` calls skip the store entirely, because they measure and write back the rectangle instead of drawing, and they are not hashed.

The test should compare each draw from a font that keeps layouts against the same draw from a fresh font. The steps are the same text repeated unchanged, a different text in the same place, the text moved, a different colour, clipping by a small rectangle, and centred single-line text. After that it draws a hundred distinct strings, more than the store holds, and then the first text again. That checks both eviction and a replay after a long gap.